The SDL smoke tests drive the backend on SDL's dummy video and audio drivers for 300 frames per test. That makes them slower than a smoke test needs to be. The point is only to show that the backend starts, pumps events, presents frames, resizes its window, plays a sound and shuts down cleanly. I want the loops much shorter while keeping everything they currently cover: the window-scale changes partway through, and sound being triggered several times during the run. The header comment should describe what the test does after the change.

Right now BackendRunsFramesAndClosesOnQuit loops 300 times. Each pass it calls Pump, reads an InputSnapshot, fills a 400×490 frame and calls Present. At frame 100 it calls SetWindowScale(2.0, 2.0), at frame 200 it calls SetWindowScale(1.5, 1.5), and it locks and unlocks audio every pass. KitRunsOnTheSdlBackendWithSound also loops 300 times, calls SysProcessMessages, and plays SE01 whenever f % 50 == 0, so six plays in all. Most of those frames repeat work already done. Whatever time each Present takes on the dummy driver gets paid 300 times per test.

I'm cutting both loops to 30 frames and rescaling the trigger points with them rather than dropping them. The scale changes move to frame 10 and frame 20, so the window still gets presented before the first change, between the two, and after the second. The sound trigger becomes f % 10 == 0, so it fires three times, at 0, 10 and 20. That still checks that SndPlay returns 0 on repeated calls while earlier plays may still be going. If I simply lowered the loop bound to 30 and kept the old numbers, both resize calls and most of the sound plays would silently never run. That would hollow the test out without any failure showing it.

Anything after the loops that depends on how many frames ran or on b->NowMs() minus t0 probably needs a look. A check on elapsed time or frame count could have been tuned for 300 frames. The file's opening comment changes from "a few hundred frames" to "a few frames" and now mentions the size changes. What the tests pin down stays the same: Pump and Present return 0 every frame, the first pad reports pov -1, and the sound plays succeed.